The test OneProbeServesTestAfterTestAsCleanAsANewOne checks that one shared probe session answers test after test as cleanly as a fresh one. Today it first loads the library with a missing dependency in-process and uses that result as the expected value. That in-process load should not be a prerequisite. The test should only exercise the probe, and still require that the missing-dependency case reports a load failure with code 0000007E.

Right now the test calls LibraryLoadDetailHere(without) before the session opens. It asserts that the string starts with "Load failed: 0000007E " and then expects the probe's LibraryLoadDetail(without) to return exactly that string. So the test depends on loading a DLL with a missing dependency inside the test process itself. Any difference in the message text between the probe and the in-process path also breaks the comparison, even when both correctly report a missing module. That in-process step is not what this test is about. The test is about whether one probe stays reusable across many loads.

I'll drop the call to LibraryLoadDetailHere here. Inside the ProbeSession block I'll take missing straight from LibraryLoadDetail(without) and check that it starts with the 0000007E prefix, printing the narrowed text on failure. I'm using EXPECT rather than ASSERT, so the remaining calls to crash, fine, late and exit still run in the same session even if this one fails. Whether LibraryLoadDetailHere still has other users needs a look.